When a run renames files in place and the album folder already holds a playlist with the same name, for example one the user made by hand, the run silently overwrites it and reports success. A run should never replace a file it did not create. It should leave the existing playlist untouched, report the failure with the file name and the reason, and count it as a failure. Very long album names also need care: the playlist should still be written, under a name short enough for the file system to accept.

Today the in-place test, WithoutDirectoryRenamesInPlaceAndReplacesAnOldPlaylist, writes "old" into "Artist - Album.m3u" and expects the run to log "Creating Playlist... Done." and leave a freshly written playlist there. That test describes exactly the behaviour I want to remove. The pipeline is becoming a journalled run that works out a plan first and never replaces a file on rename. A playlist that overwrites whatever is in its way breaks that rule and cannot be undone, because the user's bytes are gone.

So the playlist step should create its file only if the name is free. When the name is taken, it logs "Creating Playlist...", then a line naming the file and the system's reason, "Cannot write the playlist \"Artist - Album.m3u\": File exists", and then "Failed.", and it adds one to the failure count. I prefer refusing over picking another name such as a numbered variant. A quiet second playlist next to the user's would be confusing, and the undo logic would have to track a name that no one chose. Reporting the collision keeps the plan simple and lets the user decide what to do.

The rename step must still succeed even though the playlist step fails. The test keeps checking that "01 - One.mp3" carries the marker of "b.mp3", that no album directory appears, and that the current directory stays the album folder. It also has to pin down that the user's file still reads "mine". It should check that the folder holds exactly "01 - One.mp3" and "Artist - Album.m3u" and nothing else. That catches a write that went through a temporary file and left it behind, or a journal artefact sitting in the wrong place. Whether the journal directory appears in that listing depends on how the Names helper treats it. I still need to look at that before trusting the expectation.

Long album names are the second edge. Joining "Artist - " with a 260-character album and ".m3u" would give a name the file system rejects, so the run would fail for no good reason. The name should be trimmed to fit. The test builds the expected name from PlaylistFileName on the track, so it follows whatever trimming the writer does instead of copying the rule. It asserts the name is 255 bytes, that there are no failures, and that the playlist content is the usual three lines. Trimming has to respect the 255-byte limit and keep the extension. It probably also must not cut a multi-byte character in half, though this test only uses ASCII.

The numeric step constants give way to an enum, so MoveWithoutDirectoryStepTouchesNothing calls RunStep with Step::kMoveTagRename instead of 1. Other callers of RunStep and of the old kLastStep, such as the dialog, will need the same treatment. The dialog tests are also moving to per-step picture states and a failed run that stays open, which fits a playlist step that can now fail on its own.

Finally, the crosswise-swap rerun test now counts the folder's entries with a bare directory iterator. Now that runs leave a journal behind, an entry count says less than it should. I'll compare the actual names, "01 - One.mp3" and "02 - Two.mp3", so the test states what it means and fails clearly if something extra shows up.